Screens hard-code the same greys inline: grey(225) for hairline borders and grey(51) for dark text, plus other greys elsewhere. Any palette tweak means hunting through every view. These shared colours should be defined once and referenced by role. The rendered result must look exactly as it does now.

In HomeTranferToAvailableMoney::setupViews, the top strip vTop gets a 0.5-wide border in gfx::Color::grey(225). The "转出金额(元)" label is drawn in gfx::Color::grey(51). The same two values show up across many other views: bank cells, the phone-step form, the password screen and the invest detail cell. Light greys (245, 153, 102, 170) and a file-local brand blue also recur. The fix is to point this view at a shared theme header, using its line colour and dark-text colour instead of the literals.

I could add per-file constants like the kBrandBlue one that already exists elsewhere, but that only repeats the duplication at file scope. One header gives each colour a single definition. The hard part is keeping the exact values: theme::kLine must be grey(225) and theme::kTextDark must be grey(51), or the screen changes visibly. A test or snapshot should pin those mappings down. White backgrounds stay as gfx::Color::white(). I still need to check that the text field's own colours in this view are handled the same way.